A journal's end record says only that the run ended in order. When a replay reaches it, nothing checks that the replayed game finished at the same tick or in the same state. Divergence after the last periodic hash therefore goes unnoticed. The end record should carry the final tick count and state hash. Replay should report the final hash and flag any mismatch.

Today the Player sees JournalRecord::end, sets ended_ and returns. The end record has no payload, so there is nothing to compare against. Periodic hash records catch drift between ticks, but any ticks after the last hash record are never checked. That includes the run's final state. I am giving the end record the same payload as a hash record: the tick count, then a u64 hash. The encoder, the recorder and the reader change together. The recorder's end() now takes the LoopState so it can call stateHash(). The reader can share the hash decoding path instead of getting a separate one.

In the Player, on end, I print the final tick and hash, then route any mismatch through the existing differ() so it is reported the same way as a hash mismatch. I check the tick count first. If the replay ended at a different tick, the hash comparison is meaningless, so only the tick mismatch is reported. Journals written before this format change have an empty end record, so the reader will probably reject them; I still need to check that. A test should record a run and replay it to a clean end with a matching hash. It should also show that a perturbed final state, or a truncated run, is reported as differing.